Today the interface language reaches reports, exports and saves in several forms. Some take an "english" boolean, some take a language name string compared to "English", and each caller converts between them. I want one language value carried the same way everywhere, so that the places cannot disagree and adding a language later does not mean touching each conversion.

Right now PdfOptions carries a bool `english` commented as "interface language is exactly English". PdfWarningMessage takes the same bool, and ReportTextsFor(bool) turns it into texts. ExportOptions, CompareReportOptions and DataList hold similar bools. TextsFor and LiveTextsFor take a name string, so StoreFailed and DataList::Header rebuild "English"/"Chinese" from the bool. That round-trip is the smell. Keeping the bool and only tidying the string calls would still fix the set of languages at two. I'd rather pass a Language enum from common/language.h throughout, defaulting to Language::Chinese. That default matches today's `english = false`.

This header needs the full enum include because the struct holds a value with a default. The text headers can get by with a forward declaration. Every caller has to move with it: PdfOptionsOf, PdfSaveResult, the PdfReport constructor, and SaveDocumentAs's export and KV paths. Tests should check that English and Chinese still select the same texts as before. The streamed-export test can map its bool loop onto the enum.